Compacting a channel's item file or URL index is not durable against a power cut. The rewritten file is flushed and renamed over the old one, but the folder holding it is never flushed, so the rename itself can be lost. A failed compaction is also silent to the caller, because the return value is ignored. The goal is that a compaction leaves either the old file or the new one even across a power cut. When a due compaction does not happen, the merge result should say so, so that callers and tests can tell.

Today MergeFile::Rewrite collects the kept byte ranges into memory and writes them to "<path>.new". It fsyncs that file, closes it, and renames it over the original. The comment promises that a crash leaves the old or the new file. That holds for a process crash, but after a power cut the directory entry change from the rename may never reach the disk, because the parent folder is not synced. CompactItemFile and CompactUrlIndex also call Rewrite and discard its bool, so a compaction that was due but failed leaves no trace in MergeResult.

My fix is to call SyncFolder(FolderOf(path_)) after a successful rename, with a trace and a false return if it fails. That is the same step the atomic-write helper now takes for its durable mode. The comment must then say what false means: usually the old file stays, but if only the folder flush failed, the new file is in place and may not survive a power cut. I'll also route open, fsync and rename through file_ops. That keeps this code consistent with the atomic writer, and tests can probably inject failures at each step there. I'm restructuring the open/write/close sequence so the cleanup path handles a failed open, a failed write or fsync, a failed close, and a failed rename alike: remove the temp file and trace. The close still runs whenever the open succeeded, even after a write failure.

At both call sites, a false from Rewrite sets the new result_.compactionFailed flag, but only when DeadTakesOver said a compaction was due. A compaction that wasn't due must leave the flag false. For the folder-flush case the flag is also set, even though the file was replaced. That is acceptable because the flag's meaning is about a due compaction not being fully achieved, though the field comment says "left a file as it was". I'll need to check whether that wording misleads anyone.

Tests should pin the following through file_ops failure injection. A failing open, fsync or rename leaves the original bytes intact, leaves no ".new" file behind, and sets compactionFailed. A folder-sync failure returns false with the new content in place. A normal compaction leaves the flag false and keeps only the live ranges, in order.